The debug adapter's Registers scope and the debugger window's registers pane each decide for themselves which registers to show, in what order and how. They can drift apart, so a user switching between an editor and the GUI may see different registers, names or flag rows. Both should show the same registers, flags and values in the same order. A value written into a register from the editor should also be read the way the command language reads it: a bare register name such as "c" means that register, not the hex number C, and a leading digit makes it a number.

Today the registers pane keeps its own private tables. One holds seventeen register fields with labels, names and digit counts; the other holds six flags (S, Z, H, P/V, N, C) with their masks. A separate helper, gui_debugger_register_value, maps names to the CPU's values. The DAP Registers scope, reference 3, probably builds yet another list. Nothing ties these lists together, so adding or renaming a row in one place silently leaves the others behind.

I want one register view model that lists the rows, each with its name, label, width in bits and whether it is a flag, and I want both consumers to iterate it. The pane then builds its line edits and check boxes from the rows, taking hex digits from the bit width. The DAP scope emits the same rows in the same order and appends a trailing "ticks" row. I prefer this to a test that only compares the two hand-written lists, because a test like that catches drift after it happens rather than making it impossible. A GUI test also needs to check that every field and box in the pane matches a DAP row.

The DAP test should compare the emitted names with the model's rows plus "ticks", in order. It should set values that are unlike each other and read them back. BC is set to 0x1234 and then C to 0x45, so bc must read $1245, which shows the value is read live from the processor. Shadow registers are named like de_, and i prints as $3F. im prints in decimal as 2, and flags print as 1 or 0 from F. For setVariable, the value "c" is both a valid hex number and a register name, and it must resolve to register C, giving 0x45. The value "0c" must give the number 0x0C. This matches the command-language rule that a register name means the register everywhere.